The main window's Memory Map menu entry does nothing today. Choosing it should open the process tree screen modally, like the other screens. It should be built fresh each time so that it uses the directory font in effect at that moment. It should also be able to show a file's information screen for a chosen path.

Right now MemoryMap1Click is an empty stub next to the other unimplemented menu handlers, and the main window only holds the directory and file-search screens. The file-search screen is created once and reused. I am not doing that for the process tree, because its tree view has to take shared().display.DirFont as it is when the screen opens. So the handler resets memTreeScreen_ and then makes a new TFmMemTree from the process and directory services, the current DirFont and a file-info opener, and shows it with showModal. Resetting first also releases the earlier screen. The tree needs a way to open the file information screen modally for a path. Rather than make the tree depend on that screen, the window stores a std::function that whoever sets up the window can inject through setFileInfoOpener. It is passed along at each opening and may be empty, so the tree probably needs to allow for that.

The header needs a forward declaration of TFmMemTree, an accessor for tests, and the <functional> include. The handler's file includes the memscreens header and Services, and the stub is dropped. A test should trigger MemoryMap1 once and then call MemoryMap1Click directly, with different DirFont sizes. It should check that the first screen is destroyed and the second uses the new point size. It should also check that the window is hidden while the screen is shown, that the screen is maximized, and that the ProcessTree created flag is never set.